The text-mask blending only gets its vector fast path when the whole build targets SSE2, and it never uses AVX2 even on machines that have it. Text drawing should use the best instructions the running CPU supports, without building separately for each CPU. The existing reference test only checks whichever single path happened to be compiled in, so a broken vector path could ship unnoticed. Every blend variant the machine can run should be checked against the same per-pixel reference, including masks wide enough to fill whole vector blocks and leave partial tails.

Right now `BlendBytes` does the work in one function. When `__SSE2__` is defined at compile time, it walks the bytes in blocks of 16. It skips any block whose alpha is all zero, blends the rest with `BlendHalf`, and finishes the remainder with `BlendByte`. When `__SSE2__` is not defined, everything is scalar. `BlendMatchesAPerPixelReference` runs 24 seeded rounds over 24- and 32-bit surfaces, both row orders, random masks, offsets and clip rectangles. It compares each channel with a rounded floating-point reference, and for channel 3 it expects the alpha byte to come back untouched. Because the path is fixed at build time, that test only ever proves one implementation correct.

The root issue is that the choice is made by the compiler, not by the machine. I want separate scalar, SSE2 and AVX2 byte blenders. Each vector function gets its own `__attribute__((target(...)))`, so it compiles on any x86 build, and one is picked at run time. The alternative the code suggests is keeping the `#ifdef` and adding a build flag such as `-mavx2`. I reject that because it would either lock out older CPUs or need several binaries. Per-function targets keep a single build, and the scalar blender doubles as the tail handler for both vector versions.

The AVX2 version needs care, because 256-bit unpack and pack work within 128-bit lanes. Pairing unpacklo and unpackhi with packus keeps the bytes in their original order. It must reproduce exactly the same rounding as `BlendByte` (add 128, then add v>>8, then shift by 8), or the paths would disagree with each other and with the reference. The zero-coverage skip now works on 32-byte blocks, using a movemask compared against -1.

For the test, I need a way to force a path and to restore the default. I expect a setter that returns false when the CPU lacks the instruction set, and a query for the best available path. The test loops over Scalar, Sse2 and Avx2 and skips any path that can't be set. It counts the paths that actually ran and expects at least one, so a machine that rejects everything can't pass without testing anything. When it finishes, it resets to the best path so later tests see normal behaviour.

The generator is reseeded with 7 inside the path loop, so every path sees identical surfaces, masks and clips, and a mismatch can be pinned to the path itself. I also widen the cases: surfaces now go up to 94 pixels wide and masks up to 100 wide. Across many rows, that gives several full 32-byte AVX2 blocks, blocks that are partly clipped, and odd byte tails at both depths. The failure message gains the path number, so a mismatch says which implementation broke.

Something that still needs a look is how the blend code feeds the 32-bit case. The reference insists the fourth byte of each pixel is unchanged, so whatever alpha row is handed to the vector blenders must be zero at those positions. Otherwise the whole-block skip and the blend would touch them. I'd also confirm that the dispatch falls back to scalar on non-x86 builds, where none of the vector code is compiled at all.